The download preparation's steps are bare integers from -4 to 3. Their meaning lives only in a command table in the link code and in comparisons like "prepStep < 1" or "== 0", so the download window and the link engine must silently agree on magic numbers. Nothing records which window sets or clears each field of the shared link state either. That makes it hard to track down an exchange left hanging or a stuck Send button. I want each preparation step to have a name both sides use, and the shared state's ownership written down beside the struct.

Today this header holds only LinkState, the state the windows share, with its start values. prepStep is a plain int. Its meaning comes from the link code's kPrepCommands table, where the rows run -4 to 2 with their commands. It also comes from a local kSetSpeedStep of 0, from the "prepStep = -1" after the speed change, and from the error prompt's rule that pushes any step below 1 up to 1. The download window presumably starts the sequence by writing -4, so the numbers cross a file boundary with nothing to tie them. Fields like termReady, sendRequest or prepStep are written by several parties, and their ownership is spread across windows.

I am reworking the link engine so every exchange ends in endExchange and prepReply takes the step that was awaited. That makes this a good moment to settle the contract in the one header both sides include. I am adding a table comment that gives, for each field, who sets it and who clears or resets it. I am also adding inline constexpr step constants, from kPrepFindSerialPort at -4 through kPrepDone at 3, each with a one-line note on what it does. I considered an enum class, but prepStep is stored as an int and compared by order, as in "prepStep < kPrepBootLanguage". Scoped enums would need casts at every such comparison. Named int constants keep the ordering arithmetic readable, and the local kSetSpeedStep in the link code goes away.

The values must stay exactly as they are, because the order carries meaning. Every step below the boot-language step is skipped to it after an error. The speed-setting step at 0 falls back to the speed check at -1 so the speed is asked again. kPrepDone at 3 is where the download window owns the line. The table also has to be true. I still need to check each row against the other windows, for example that termReady really is cleared when any view is chosen, and that replyText and groupError are reset by the reply hand-over on the next tick. A wrong table is worse than none.

Beyond this header, the link code's command table, prepSend, prepReply and actOnPrompt switch to the names. The download window should also write kPrepFindSerialPort rather than -4, which still needs a look. Tests should pin the constants' values and their strict order. They should also check that each kPrepCommands row maps to the intended command, and that an error prompt during an early step moves prepStep to kPrepBootLanguage. The naming itself should leave behaviour unchanged.